Starting the application with a large collection is slow. The five tables open one after another in FormCreate, and each is read, checked and indexed in turn, even though the machine has several cores standing idle. Reading and indexing should happen on all cores at once. Nothing else should change for the user. The tables end up in the same state as before and open in the same order. If one fails, its error is shown, and it and the tables after it stay closed. The window's observers and hooks on each table must keep working.

Today openTable loads straight into the window's own Table object, and that object carries observers and hooks. Loading on worker threads into those objects would fire notifications from the wrong thread. So I plan to load into private Table instances on helper threads and then move the results into the real tables on the calling thread. Table has no way to take another table's contents. reset rebuilds natural order and the AutoInc counter from scratch, and assigning the whole object would overwrite the observers. I'll add takeOver, which moves fields_, displayWidths_, rows_, natural_, indices_ and active_ across, and copies activeName_ and nextAutoInc_. It leaves observers and hooks alone. Then it closes the other table, sets Browse state on the first row with bof_ set, and sends Event::Active, as a load would.

The bookkeeping that reset clears is also needed by takeOver: the filter, condition, the edit buffer, the change counters, bulk mode and a generation bump. I'll factor that into forgetViewAndEdits so that reset and takeOver can't drift apart. forgetViewAndEdits also clears rankCache_, because the cached ranks belong to the old rows.

There are some edge cases. Taking over from itself returns early. The source must be open and in browse mode, so I check that with requireOpen and checkBrowseMode before moving anything. A test should take over a loaded table into one that has a filter and pending edits. It should check that rows, indices and the active order came across, that the filter and edits are gone, that observers saw Active, and that the source is closed. It should also check that a failing third table leaves the first two open and the rest closed.